A landscape cell can only say whether a blob fits its expected size or is too small. Trackers also need a graded score of how well a blob matches one object, whether it looks like a group or vehicle, and how far an object may move between analysed frames.

Today CVADetectSize answers only two yes/no questions, FitsSize and IsTooSmall. Callers that want to rank blobs, flag crowds, or bound movement between frames must work it out again from the expected sizes themselves. I want the cell to give back a graded match score. It should be 1 when both sides pass the minimum and 0.5 when only one side does. It should be 1.5 at or above both maxima. It should be 2 for blobs that look like several objects, meaning twice the expected width or height, or beyond 1.2 times a maximum with an area ratio above 2. A size filter makes the score a plain 1 or 0, and strict size checking zeroes any blob that does not fit. The group score needs both sides above the large thresholds, an area ratio between 4 and 40 and an aspect between 0.2 and 5. That rules out a zero height.

The step tolerance depends on the context's interval. I compute it as interval times the speed factor over 1000, with a floor of 5 and a cap of a tenth of the frame width. I cache the result per interval, so the method is not const. Without a context the interval defaults to 1000. Tests should pin each score band, the group bounds, strict mode, and the floor and cap.